The control dialog is tied to the kernel filter class. Its header forward-declares KernelFilter, its global state holds a KernelFilter pointer, and running the dialog is a member of the plug-in base class. As a result the dialog code must pull in the whole plug-in class to reach a handful of fields. I want the dialog to depend only on the parameters and control interfaces it edits, so it can be built and exercised without the filter. Behaviour must stay exactly as it is.

Today ControlDialogState stores a KernelFilter*, and OpenControlDialog takes one. The confirm, preview, save and pick steps each dereference that pointer as a KernelFilter&, but they only touch params and the control interface pointers: weightEdits, divideEdit, offsetEdit, divideSpinner, offsetSpinner. RunControlDialog is a member of FilterPluginBase and passes this through DialogBoxParamA. The coupling runs the wrong way. The dialog needs the filter's class, while the filter only needs to launch the dialog.

I'll move those fields into a plain struct in the dialog header, with in-class defaults of DefaultParams() and nulls, and have KernelFilter inherit it alongside FilterPluginBase. I prefer this to passing the fields separately or adding an interface. Inheritance keeps every f.params and f.weightEdits access unchanged. The constructor's member initializer list collapses into the struct's defaults. ShowControl passes this, and the implicit upcast to the DialogFields base gets the pointer right under multiple inheritance. Casting the LPARAM back in WM_INITDIALOG must yield that same base pointer, so I'll pass the DialogFields* explicitly and never pass the KernelFilter*. RunControlDialog becomes a free function that takes the fields. Because the comment on KernelFilter says entry 1 runs its non-virtual destructor, I must not add virtual members to the new struct.

The params header moves to params/, and the other plugin headers except kernel_filter.h move to module/. Every include needs updating, and the control dialog source should no longer include the kernel filter header. A test should open the dialog on a bare DialogFields, check that the defaults load into the controls, and check that OK writes source and the material and object IDs back while cancel leaves the record as it stood at opening. It should also confirm that the interface pointers are null again after close.